The app's own windows are in Italian, but Qt's built-in texts (standard dialog buttons and similar) still come out in English. That makes the interface look mixed. Qt's stock strings should be translated to Italian as well, from the first window on.

Right now the Applicazione constructor builds TForm1, TForm_Nag and TForm_Opzioni straight away. It wires up the options and connects Terminato to FineSplash. Nothing loads a Qt translator anywhere along the way, so every string Qt supplies itself stays in English. A translator only affects texts looked up after it is installed. So it has to be in place before any form is constructed, or the strings those forms set at build time will miss it.

I'll have InstallaTraduzioneQt, from the traduzione header, return the translator it installs, and keep it in a unique_ptr<QTranslator> member on Applicazione. Members are initialised in declaration order, not in the order of the initialiser list. That means the header has to declare traduzioneQt_ ahead of form1_, with a comment saying why. It also has to forward-declare QTranslator.

Owning the translator as a member keeps it alive as long as the windows. I still need to check how InstallaTraduzioneQt behaves when the Italian Qt catalog can't be found. It should fall back quietly to English and not fail.

A test should construct Applicazione with the Italian catalog available and check that a stock Qt text comes back in Italian.